The Hints drop-down button on the main toolbar does not always match the toolbar's other buttons. It starts out as text beside the icon whatever style the toolbar has. It only follows the toolbar when the width-fitting logic runs and steps through the styles. If the toolbar's button style is set any other way, Hints keeps its old style and looks out of place. The Hints button should always show the same button style as the rest of the toolbar, from creation onward and after any style change.

Today `CreateToolBar` builds the Hints `QToolButton` by hand. It hard-codes `Qt::ToolButtonTextBesideIcon` and adds the button as a widget on the bar. Buttons that come from actions follow the bar's `toolButtonStyle` on their own. A widget added this way does not. To cover this, `TToolBarFit` holds a reference to the Hints button, `m_Hints`. Each time its event filter tries a style on the bar, it also copies that style onto Hints. So Hints is only right when a fit pass runs. Its starting style ignores the bar. Any other path that changes the bar's style leaves Hints behind.

I don't want to keep patching the fitter. The fix belongs with the button. When I create Hints, I give it the bar's current `toolButtonStyle()`. Then I connect the bar's `toolButtonStyleChanged` signal to the button's `setToolButtonStyle`. That way Hints follows every style change, wherever it comes from, the same way the action buttons do. Once that is in place, `TToolBarFit` no longer needs to know about Hints. Its constructor takes only the bar and becomes `explicit`. The `m_Hints` member goes, and so does the extra setter call inside its loop. The call site shrinks to `new TToolBarFit(*ToolBar)`.

One thing to check is ordering inside the fit loop. The bar emits the signal when the style changes, and the connection is direct. So Hints should already have its new style when the layout is invalidated and its `sizeHint` is measured. A test should do three things. First, build the toolbar and check that Hints matches the bar's style at the start. Then set each style on the bar and check that Hints follows. Finally, shrink the bar's width and check that the fitted style applies to Hints as well.